The tool's three printing paths — the named job that writes <name>.png files, the sheet run, and the portrait/landscape test page in main — each repeat the same steps. Each clears the device, prints through the driver, reports a driver failure with the last error, and then prints every error the device logged. The copies differ only in whether messages start with the job name. Keeping three copies in step is error-prone, and one could drift in wording or behaviour. I want one shared way of doing this, with the messages and exit status unchanged.

Right now PrintJob, SheetRun and the orientation loop in main each clear the device and call platform::PrintThroughDriver. If that fails, each writes "printing failed (error N)" with GetLastError and returns 1. Each then walks device->Errors() and writes "device: NAME at OFFSET: DETAIL" for every entry, setting a status to 1. The only real difference is that PrintJob puts "name: " in front of both messages and the other two put nothing there. The test fixtures changing alongside are also pulling repeated setup and checks into shared places, and this file should follow the same idea.

I will add two small helpers near CopyWide. The first runs a job: it clears the device, prints, and on failure writes the message after a given prefix and returns false. The second writes each device error after the same prefix and returns true when there were none. The prefix is a plain string, so PrintJob passes name + ": " and the other two pass "". The output then matches the current text exactly, with "name: printing failed" and "name: device: ..." kept as they are. I thought about passing the name and adding ": " inside the helpers, but an empty name would then need a special case. A ready-made prefix is simpler.

The two steps stay as separate helpers instead of one combined call because SheetRun prints the document events between the print and the error check. Joining them would change the order of stdout against stderr, or force a callback. Keeping them apart keeps each caller's order as it is.

On status handling: PrintJob and SheetRun start a fresh status, so NoDeviceErrors(...) ? 0 : 1 gives them what they have today. Main builds up a status over both orientations, and the current loop only ever sets it to 1. So there I must write "if (!NoDeviceErrors(...)) status = 1" and not assign over it. Assigning would let a clean landscape run hide a portrait failure. The error helper must also walk the whole list and not stop at the first entry, because today every error gets printed. GetLastError has to be read right after PrintThroughDriver fails, before anything else can change it. The helper calls fprintf with GetLastError() as an argument, which is evaluated before fprintf runs, so that holds. The helpers take the device by reference, and callers pass *device. PrintHostJob goes by non-const reference, because SheetRun later reads job.documentEvents, which the host fills in.

Nothing outside this file needs to change for this. CopyWide here stays a local copy. A shared CopyWide also lives in the test fixture header now, but this tool has its own, and pulling in test headers is out of scope.

To check it, I would make the simulated device report a known error and confirm each path writes the same stderr text and the same exit code as before. That means the named job with its "name: " prefix, and the sheet run and orientation runs with no prefix. A driver failure should still return 1 straight away with its error number. In main, an error on the portrait page followed by a clean landscape page should still end with status 1.